The test HTTP server and the test proxy each carry their own copy of the same loopback accept loop, worker tracking and shutdown sequence. The copies have already drifted: the server disables Nagle on accepted sockets and the proxy does not, and the teardown order differs slightly. I want both helpers to share one listener, so fixes land in one place. Shutdown must stay orderly, with every serving thread finished before the state it uses is freed.

Today TestHttpServer owns m_listenFd, m_port, an m_stop flag, an m_connections counter, an accept thread, a worker vector and a set of open fds. Its acceptLoop polls with a 20 ms timeout, accepts, sets TCP_NODELAY, numbers the connection and starts a worker. The destructor sets m_stop, joins the accept thread, shuts down the open fds, joins the workers and closes the listener. TestProxy repeats nearly all of this without TCP_NODELAY. I am moving that machinery into a shared LoopbackServer that takes an owner name and a serve callback. TestHttpServer then holds it in a std::optional, and port(), connectionsAccepted() and the stop flag used by serve and sleepUnlessStopped are all read through it. The fd bookkeeping and close that serve used to do at its end move into the shared worker wrapper.

The listener starts accepting as soon as it is built, so it has to come last. In TestHttpServer the SSL context is set up in the constructor body, which is why I emplace the optional rather than construct it in the initializer list. I declare it as the last member so the mutex, routes and handler already exist before it. The destructor calls stop() explicitly before freeing the SSL context. stop() uses an exchange on the flag, so the second call from LoopbackServer's own destructor does nothing. The proxy header and sources need the same treatment. Tests should pin the connection count and numbering, that a pending delay ends promptly on teardown, and that destroying a server with open connections joins cleanly.